In full-frame mask scope the mask blurs still cost about 25 texture reads per texel, even though the mask there is uniformly one and blurring it changes nothing. The blurs should cost far less in that scope while producing exactly the same results as now.

Today `RunMaskField` always runs `blurProgram` as two passes. The horizontal pass goes from `rawMaskTarget` into `blurScratchTarget`, and the vertical pass goes back. In full-frame scope (`maskMode` 2) the mask pass writes a mask of exactly 1 at every texel. A filtered read of a constant texture returns the constant, so every tap reads what the centre tap reads. I will add a `fullFrameBlurProgram` whose taps all reuse the centre read. Its sums use the same weights in the same order, so the output should match bit for bit.

I keep two passes rather than writing the blurred channels as constants. The luma in alpha and the mask in r still have to go through the same two filtered reads at the same coordinates. If the program is not ready, `FullFrameBlur` returns false and the old path runs. Switching scope swaps programs, so I resolve both programs' uniforms up front in `ResolveMaskUniforms`. `Init` also needs the compile, `Clean` the free, and `ProgramReady` a "fullFrameBlur" entry. A test should check that the full-frame output equals the old blur output.